Every secondary dialog (quick input, about, feedback, quick start, memo, compare) repeats the same boilerplate: a file-local window holder plus hand-written isOpen, window and destroyIfOpen wrappers. This duplication is tedious and easy to get wrong. Each dialog should expose that behaviour from one shared place and keep only its own entry points. The quick input name loop should also stop relying on a hard-coded label offset.

Today this file keeps a file-scope SecondaryWindow<QuickInputWindow> g_window. Inside namespace QuickInputDialog it writes four one-line functions: onQuickInputCommand calls g_window.showOrRaise(), and isOpen, window and destroyIfOpen forward to isOpen(), get() and destroy(). The about, feedback, quick start and memo dialogs repeat the same pattern word for word, and compare's command also sets focus on its chart. I plan to make QuickInputDialog a struct that derives from SecondaryWindow<QuickInputWindow>. The header then needs the SecondaryWindow include, and this source file no longer does. The only static left here is onQuickInputCommand, which calls the inherited showOrRaise. This rests on SecondaryWindow's members being static so that QuickInputDialog::isOpen() and the rest keep working at existing call sites. I still need to check that. Callers that use the namespace form keep the same spelling.

In onEnterClicked, the header label index is written as k + 1. I'll replace it with technicalLabel(k) so the mapping from a technical column to its label lives in one place and stays in step with m.technicalColumn(k). I need to confirm that technicalLabel(k) gives the same index the old offset did. A test should pin down that entering names updates label and caption cell for every k, and that open, raise and destroy still behave as before.